Matching an end tag against the open element's name is done one byte at a time, with an early exit on the first mismatch. This runs for every closing tag in a document, so it sits on the scanner's hot path. We want this check to be cheaper for typical short names, without a general library call and with identical accept/reject behaviour.

Right now `EndTag` steps past the "</", checks that at least `name.size()` bytes remain before `end_`, and then compares character by character, advancing `q` as it goes. The comment notes that names are short and that a library call is avoided on purpose. A per-byte loop with a branch on each byte still costs more than it has to. I want to compare several bytes at once using fixed-width loads done through `std::memcpy`, which avoids alignment and aliasing trouble and which compilers reduce to plain loads. For lengths of 8 and up, I compare whole 8-byte words while more than 8 bytes remain, then compare one last word ending exactly at byte `n`. That last word may overlap the previous one, which avoids a byte tail. For lengths 4 to 7, I compare two 4-byte words, one at the start and one at the end, possibly overlapping. Below 4, a short byte loop is enough. I keep this helper separate from `EndTag` so the scanner code stays readable.

The length check must still come before the comparison. The overlapping loads never read outside `[a, a+n)`, so the existing bound is enough. Because the comparison no longer moves `q`, I have to advance it by `name.size()` myself before the name-character and `SkipBlanks` checks that follow. `<cstdint>` and `<cstring>` probably need to be included.

Tests should cover names of length 0 through about 17, with a mismatch placed at each position, and especially at the final byte and inside the overlap region. They should also include a name that is a prefix of the closing tag and a closing tag cut off at `end_`.